When a store file is cut shorter while a view of its whole mapping is still in use, any read through that view past the new end of the file faults with SIGBUS and brings the process down. Compaction wants to cut a file whose records are all live in place, down to the length its records use. Views handed out earlier may still reach past that length, so it cannot do this today. Readers holding such a view should see the kept bytes unchanged and zeros past the cut, never a crash.

Today an Mmap maps the file at its full maxsize_ length. Bytes() hands out views that stay valid even after Unmap. If the file is then truncated, the kernel has no backing for pages that lie wholly past the new end, and touching them raises SIGBUS. Nothing on the mapping can change that while views are live, because they point straight into base_. I can't unmap those pages early, since the views must stay readable. I can't remap a shorter length either, because that would leave a hole where a reader faults.

So I'll give Mmap a DetachTail(from) that replaces the whole pages from `from`, rounded up to a page, through the end of the mapping. In their place go private anonymous zero pages, mapped with a single MAP_FIXED mmap over the same range. A single call swaps the pages atomically, so a concurrent reader sees either the file's page or a zero page and never an unmapped gap. The region's eventual munmap covers the new pages too. The caller detaches first and truncates second. The partial page that holds `from` stays file-backed, and reads past EOF within a file's last page come back as zeros, so the view reads the kept bytes and zeros past the cut. The catch is that writes into the detached range no longer reach the file. The header comment has to say that nothing may append or write there.

For edge cases, a negative `from` or one past maxsize_ returns "offset outside the file". Detaching at exactly maxsize_, or at any point whose rounded-up start is at or past maxsize_, does nothing. The compaction code then needs to use this when it cuts a fully live file in place, and its step list gains "truncate" as a compaction step.

For tests, loop over cuts at a page and a half, exactly two pages, and one byte. In each case, write a known pattern through the mapping, flush, take a view, detach, and truncate. Then check that the view holds the pattern up to the cut and only zeros after it, and that the file holds just the kept bytes. Restore the file's length between cases. Cover the error and no-op returns as well. Add a death test showing that, without detaching, reading two pages in after a cut to one page faults. That way the guard is shown to matter.